Board display tests each build their own engine setup: forced window focus, resetting the D3D7 test layer onto the OpenGL backend, an engine on a temporary user folder, an 800 by 600 GUI camera, a black clear colour, loaded game data, and a helper that presents and reads back a frame. The copies can drift apart and make new board tests tedious to write. Every board test should get the same engine and rendering environment from one shared place.

Today BoardDisplayTest inherits straight from the gtest base. Its SetUp forces focus, resets the D3D7 test layer and picks the OpenGL backend. It then builds a VantoranEngine::Engine from TestEngineDescriptor(game, user.Path()), sets the GUI camera to 800 by 600 and the clear colour to black, and loads a GameData bundle. TearDown resets the bundle and then the engine. Frame updates the engine, ends the frame, reads the presented frame and asserts it is 800 by 600. CellManagerDisplayTest repeats the same setup, the same member fields and the same reset order, with more of its own state built on top.

I am moving this shared part into one fixture header under tests/game/board. It holds the game folder, the TempFolder, the engine, the bundle, the gui camera pointer, the frame buffer, the SetUp and TearDown pair, and Frame. I could write a free helper that builds the engine, but then each test would still declare the same members and write its own teardown. A base class keeps the reset order (bundle before engine) in one place. BoardDisplayTest keeps a SetUp that only calls the base, and it inherits TearDown and Frame. Its pixel reader still indexes frame, so that buffer has to stay protected in the base.

The subtle part is the CellManager test. Its extra setup, such as RandomSeed = 11 and loading boards, has to run after the base SetUp. In TearDown it must reset its popups, baskets and related objects before calling the base TearDown, because those objects probably depend on the engine. The existing pixel assertions should pass unchanged, which shows the rendering environment is the same as before.